Pressing Ctrl-S in the console editor does not save the file, though every editor user expects it to, just as F7 does. The Ctrl-S test should confirm that Ctrl-S really saves and that typing carries on normally afterwards, with nothing frozen.

Today this test checks that IXON and IXOFF are off so the terminal does not take Ctrl-S as a stop signal. It then types "x" and Ctrl-S, ends the program with SIGTERM, and checks only that the rescue file notes.txt.save holds "xabc" and that the terminal and console come back. That proves Ctrl-S does not hold anything up. It says nothing about Ctrl-S saving, because until now only F7 saves. The main loop calls savefocused only for keyF7. I am adding a keyCtrlS value of 19 and making the loop save on it as well. The window's key handler will also map Ctrl-S to the F7 key.

The test needs one more character. I type "x", Ctrl-S, then "y". After that, notes.txt must hold "xabc", the state at the moment of the save. The rescue file written on SIGTERM must hold "xyabc". This pins down three things: Ctrl-S saved, the keystroke after it still reached the editor, and the rescue path still catches unsaved work. The terminal and console restore checks stay as they are.